When a compression session starts with the sparse bucket store and has to turn dense part-way, failing to get the dense table ends the whole process. It should instead show up as an ordinary out-of-memory result from Compress, with the session marked as out of memory and no dense table left behind. The add command can then remove what the session already wrote and report the failure, so the archive stays usable. A test should pin this down by running such a session where the large table cannot be allocated.

The session tests cover stores that stay sparse, convert part-way, or run dense from the start, but only when memory is plentiful. Conversion is the risky moment: the session is already open and has written output when it asks for a table sized from BucketTableSize. If that allocation fails, the process probably aborts or exits from deep inside the match finder. The add driver then never gets the chance to clean up. I want Compress to return ErrNoMemory, set Lz.OutOfMemory, and leave Lz.Buckets null, and I want a test that holds that in place.

To force the failure I set BucketTableSize to 1u << 30, which makes a 4 GiB dense table. I set SparseBucketSlots to SparseBuckets::MinSlots so the sparse store fills after about 3K entries and converts during a 256 KiB TestBinary compress at level 4. Open has to succeed and leave Buckets null, which proves the session really started sparse. Then I cap RLIMIT_AS. A fixed number would be fragile, so I read the current size in pages from /proc/self/statm and allow 256 MiB on top. That leaves room for the small allocations but not for the 4 GiB table.

A lowered address limit applies to the whole process, so the body runs inside EXPECT_EXIT, in a child. I use the threadsafe death-test style because it re-executes the test binary rather than forking a possibly threaded process. The child reports through exit codes. Code 3 means the expected result. Code 4 means the setup went wrong, either Open failed or the session started dense. Code 0 means Compress gave some other result. An abort or a crash gives neither, so the test can tell each case apart. The test needs the Errors.h header for ErrNoMemory, plus the headers for rlimit, sysconf, fopen and exit.

AddressSanitizer's shadow memory needs an unlimited address space, so the test skips when __SANITIZE_ADDRESS__ is defined. The CLI-level fault tests also handle running out of memory, and the driver's cleanup belongs there; this test pins only the engine's result.